Two spots in GeneratorMasks text-mask code don't match the project's formatting style. One is the brace initializer for TextInputs in updateTextMask. The other is the continuation indent of renderTextMask's parameters. Reformat both so the file is formatter-clean and future diffs stay free of whitespace noise, with no change in behaviour.

In updateTextMask, the TextInputs brace list packs six fields on the first line and leaves only s.maskItalic on the second. The project's formatter instead wants the elements laid out in aligned columns: five on the first line, then s.maskFontWeight and s.maskItalic beneath them. The second issue is in the renderTextMask definition. Its wrapped parameter line is indented two columns too far, so it doesn't line up under the first parameter after the opening parenthesis.

This is purely whitespace. The field order in the initializer stays the same, so the inputs == m_textInputs comparison and the early return on an unchanged mask behave exactly as before. The renderTextMask signature keeps the same types and names, so its header declaration needs no change. I'm matching the formatter's output rather than hand-picking another layout, so a later formatter run doesn't undo it. No test is needed beyond confirming the file still builds and the formatter reports it clean.